Writing a rewritten M3U playlist treats any write that returns less than the full buffer as a failure. A short but otherwise fine write can therefore break an export. Writes should keep going until all bytes are out, and stop only on a real error that is reported clearly.

Today flush() in the M3U rewrite clears errno and calls out_.write(buffer_) once. If the count returned differs from buffer_.size(), it marks the writer failed and builds the message with store::fileErrorText. A partial write counts the same as an error, and the write-and-describe logic lives inline here. The export output file and the ini writer do the same thing, or worse: Write_Ini ignores the write result entirely. So I want one shared store::writeAll in file_writing.h. It loops until the whole buffer is written, and on a true failure fills the error text. The three callers then use that one helper instead of each copying it.

Here the call goes inside the existing guard, so nothing is written after the first failure, and buffer_.resize(0) still runs on every path to keep its capacity. The include moves from file_error_text.h to the new header. That assumes the new header also exposes fileErrorText, which the output file still calls directly. A test should cover a writer that stops partway, such as a size-limited file, and check that ok_ becomes false with a non-empty error. It should also check that a later flush writes nothing more.